HistoryMoves, RecordPageInHistory and their tests all take the whole course Session, even though they only use the page-history slots and position. Because of that, they are coupled to unrelated session state and are awkward to test in isolation. They should depend only on the history state they actually use.

Today HistoryMoves holds a Session reference and its static slotPage reads from a const Session. Its header includes session.h, although it only touches historyPages and historyPos. The same holds for RecordPageInHistory. Navigator, PageDisplay and ModuleLauncher also take the full Session, but each uses a different part of it. I want each consumer to name only the slice it needs: the history code takes a HistoryState, the launcher a ModuleState, and Navigator and PageDisplay a CourseSession. That way the dependencies show up in the signatures.

In this header I swap the include for historystate.h and change the constructor, the slotPage parameter and the m_session member to HistoryState. I keep the parameter name session to limit churn. Navigator stays as an include and as a constructor argument, so whatever builds HistoryMoves probably has to pass the history part of its course session. The call sites still need a look. Behaviour must not change: slotPage still returns 0 outside 1..100. The page-history tests should construct a HistoryState directly and check the same slot, position and button results as before.